The ListViewIndex test that walks through every change declares a one-off local struct only to pair a step label with a lambda. That is boilerplate that makes the test harder to read. The test should state its steps more directly and still check the indexes after each one.

Right now the test defines a local struct Step with a `what` label and a `run` function pointer, builds an array of them, and loops over them. Each pass calls `step.run(items)` and then `ExpectIndexesAgreeWithAWalk(list, step.what)`. The struct has no behavior and is used in exactly one place, so it only adds lines. A std::pair of the label and a `void (*)(ListItemCollection&)` carries the same data. The captureless lambdas still convert to that pointer type. A structured binding in the range-for gives the fields back readable names, `what` and `run`, so clarity barely changes.

I keep the step bodies and their order exactly as they are, so the test checks the same things. The only thing to confirm is that the file includes <utility>, or already gets it through another header, for std::pair. The test should still fail with the step label when an index disagrees with a walk.